In the fast parallel search, a worker searching a cell never cuts it off. It always publishes its partial value and leaves the decision to the driver, even when the tree above already proves the cell cannot matter. The cell's best sibling or an ancestor's best so far may show this, and the worker still spends its time on subtrees the serial search would skip. Workers should use those bounds to stop early. When a cell's final value is then only a bound, the driver must receive it as a bound, not as an exact value, so the search result stays the same.

Today `HTTestung` has a special case for a worker in `Modus::Zelle` at ply `it_.oben + 1`: it calls `Veroeffentliche` and returns false, so the cell is never cut. The worker's loop only knows the path down to its cell, because `BestueckeThread` fills each ply with the single path move. It has no best-so-far for any ply and no sibling to compare against, so `TiefGeschnitten` has nothing to cut by. In the fast search this makes workers do much more work than the serial search, which cuts as soon as a reply proves the move cannot beat the best of an ancestor.

My plan is to give the worker those bounds. For each ply above the cell, the tree's best valued move becomes that ply's `BesterZug`. For the cell itself, the best sibling is handed in through a new field of `Rahmen`. At ply `oben + 1` the worker first checks whether the cell is no better than that sibling, then tries `TiefGeschnitten`, inside `BeginneElternWert`/`BeendeElternWert` so the parent value is read under the lock, and only if neither cuts does it publish. I prefer this to having the driver push bounds into running workers, because the bounds are fixed when the cell is handed out and then stay on the worker's own stack. The cost is that a worker's bounds may be older than the tree's.

A cut-off gives a move only a bound, and until now that never mattered. In the calling thread a bound never rises above the cut-off's target, so it stays below the root. In a worker it can reach the cell itself. So I track, per ply, whether the current move's value and the best move's value are only bounds. `SchneideAb` sets the flag when it cancels a move, and takes the best reply's flag when the list finished. `TiefGeschnitten` sets it for both the move and the parent's best, and `AktualisiereBesterZug` carries it over. After `ZelleFertig` the worker checks the flag at `TRHTTiefe` and marks the cell record as cancelled, not `BEWERTET`, with a new `ClWay` reason. The driver's "NOT BEWERTET" warning must then accept that reason, and it is worth counting. Replacing the bare `ClWay == 1` with named values comes with this.

There are some edge cases. At the root with `CBVoll`, every root move must be valued exactly, so no cell-vs-sibling cut is allowed there. Outside the fast search, nothing changes. `BeginneIteration` now has to reset `klettern_` and both flag arrays, because a cell stopped midway must not leave stale bound flags or climb counts for the next one. `GewinntGleichstand` compares the stored move value today. For a move valued by a bound I need to pass the value to compare explicitly, hence the extra parameter and a scratch `TZug`.

A test should show that the fast parallel search still picks the same best move and value as the serial one on positions where cells get cut. It should also check that a cell cut by its sibling comes back marked as a bound and not as `BEWERTET`, with no "NOT BEWERTET" warning, and that with `CBVoll` root cells are always exact. Reusing a worker after a suspended cell should not carry bound flags over.